The status panel is still on the old untyped bus convention. Its handlers take two raw `TMedRecord` pointers and cast them to the expected record type. Its lines query passes a bare event name with a `TMedInteger` input, whatever the event actually expects.

The rest of the program is moving to events that declare their input and answer records, held in one events catalogue. The panel should register and send in that typed form, so a mismatch between an event and its records shows up when building rather than as a silent no-op at run time. Behaviour on screen should stay the same.

Right now `TStatusPanel::Serve` wraps each display callback in a lambda taking `(TMedRecord* in, TMedRecord*)`. That lambda calls `RecordAs<TMedInteger>` or `RecordAs<TMedString>` and shows the value only when the cast succeeds. The memory-recall teardown handler takes both pointers and ignores them. `LinesAnswer` takes a `std::string_view` event name and an int. It always builds a `TMedInteger` input and calls `HandleIfExists` with a `TMedString` answer, even for a query that carries no input. The names come from the old event-names header. Nothing ties an event to its records, so a wrong record type only shows up as a failed cast.

With the typed catalogue, the bus can hand each handler the record type its event declares. The `integer` and `text` helpers then take `const TMedInteger*` or `const TMedString*` directly. They keep a null check, because a sender may leave the record out; the auxiliary manager's handlers now check for null the same way. The teardown handler becomes a lambda with no parameters, which I assume the bus accepts for events with no records; that still needs a check. I turn `LinesAnswer` into a template over the input type of a `TEvent<In, TMedString>`. Keeping it one function avoids two near-identical overloads. Inside, an `if constexpr` on `std::is_same_v<In, TMedInteger>` decides whether to build the integer record or pass `nullptr`. The parameter is renamed to `decimals`, which is what the number means. Since the template is defined in this file, its declaration in the header has to change too. Any other input type falls into the `nullptr` branch, so only integer-input and no-input events should reach it.

The include moves to `events/event_catalogue.h`. Any call site of `LinesAnswer` must pass the event object rather than a name. Tests should pin down two things. The decimal places and the three totals still reach their labels. A `LinesAnswer` call for each input kind returns the answered text, and an empty string when no handler exists.